When `lumo grab` saves PNG files, compressing each frame takes far longer than the camera takes to send the next one. There is no way to say how many frames may wait for the writer. When frames are dropped because saving falls behind, the user gets no clear account of how many were lost or what would prevent it. The grab summary should also report frame timing and sequence gaps. Users need to trust that every saved file holds the right frame, that losses are reported honestly, and that a write failure or Ctrl-C ends the grab cleanly with a true count of what was saved.

The tool tests run lumo through a `Lumo` helper. It builds a shell command from `LUMO_TOOL_PATH`, the arguments, a stderr redirect into the test directory and stdin from /dev/null, then reads stdout through popen. That is enough for the grab tests so far. It cannot cover an interrupted grab, because nothing can sit in front of the tool to send it a signal. I am giving `Lumo` an optional runner string that goes before the tool path. It defaults to empty, so every existing call stays as it is, and the extra leading space means nothing to the shell. For Ctrl-C I use `timeout --preserve-status -s INT 1`: it sends SIGINT after a second, and because of `--preserve-status` the test sees lumo's own exit code, 130, rather than timeout's.

The grab now lends frames to a writer, and the frame layout is read from the library's description of each lent frame rather than from a raw record. The summary gains a second line with the frame interval mean, the standard deviation, the largest deviation, the interval count, sequence gaps and frames missing. Several tests need these numbers, so I parse both summary lines once into a `GrabSummary` with two regexes and a `found` flag. Each test then asserts on fields instead of repeating string searches.

The first new test gives the grab one buffer more than the frames it takes (30 frames, `--buffers 31`). No frame should be lost however far the writer falls behind, and every saved PNG must still match its frame's expected pixels, which shows the lent bytes are not reused while they wait. The emulated camera numbers frames from 1, so the frames missing must equal the gaps in the file numbers plus the frames before the first file. A failed transfer is counted as an error and can still lose a frame. For that reason I check "no loss, no gaps, 29 intervals" only when errors are zero. For timing, 400 MB/s for a 1024 x 768 x 2 frame plus its header is 3.94 ms, so a mean of at least 3.5 ms is a safe lower bound. The mean times the number of intervals must fit within the grab's seconds plus 10 ms of slack, and the standard deviation cannot exceed the largest deviation.

The second test uses three buffers and 12 frames, so only two frames can wait for the writer. Gaps and missing frames must then appear, and missing must not exceed the library's lost count. Stderr must say "saving fell behind" and suggest "--buffers 13 keeps every frame", which is one more buffer than frames. All twelve files must still carry the right pixels.

The third test covers stopping while the grab waits for a buffer to come back. Writing into a directory that does not exist must exit 5, name "f1.png: No such file or directory", and report "saved 0". A Ctrl-C must exit 130, and the saved count on the "(interrupted)" line must match the number of files actually on disk.

These three tests sit inside the existing conditional block with the other PNG grab tests. The usage-error table gets a row for `--buffers 1`, which must fail with "--buffers wants 2 to 1024". The tool's option parsing and messages still need a look to be sure the texts match exactly.